The comment column beside a grid holds raw references into the model's text fields and has to be told to `refresh()` by every tab that owns one. Comments should follow the same binding mechanism the other controls use now, so tabs no longer pass model storage around or forward refresh calls by hand.

Today CommentColumn takes a `std::span<std::string>` of model texts. For each element it builds a CommentEdit over that string, keeps the edit in `edits_`, and offers `refresh()` to re-show them. ExtensionsTab and RingTab therefore keep pointers to their columns and forward refreshes from the page. The other tabs and ServicesColumn are moving to a shared FieldBinding that addresses values by `Field` and index. I'll give CommentColumn a `FieldBinding &` plus a `Field`, create each CommentEdit without a backing string, and bind it with `{comments, i}`. That way the binding owns showing and storing, and the `refresh` and `edits_` members go away. I prefer this to wrapping the span in the binding, because a span would keep the tabs tied to ExchangeConfig.

One edge case is that the row count now comes from `names.size()`, not from the span. Names must list exactly as many rows as the field has elements, otherwise the binding's index runs past the data. ExtensionsTab builds `ExtensionCount` names, which is fine. RingTab's prefixes still need checking. A test should show that an edit's text follows a model change made through the binding, and that user typing reaches the model at the right index.